Binary64 bit decoding is written out by hand in several places: the kernel header, the exact decision's decompose, root_in_mode and the fixed-point step inside the square-root settle code. Rounding modes travel as bare integers 0 to 3, so conditions like rounding == 2 have to be decoded by the reader. The settle code also carries a "decided" diagnostic and an extra wrapper only so it can export a second entry point. I want one shared way to read binary64 fields, named rounding modes, and a plain settle entry point, with results and flags unchanged in every mode.

Today settle() either takes the fast path, when rounding_is_certain and is_clear_of_underflow both hold, or places v = hi + lo on an integer grid. For the grid it uses a local in_units lambda that pulls the biased exponent and fraction out of each double's pattern. Its unit is the larger of hi_exponent - 54 and -1077, and it keeps 40 extra fraction bits in an i128. From that it derives the candidate b and a side that counts as certain only when the offset exceeds (fixed >> 90) + 2. The same field decoding also lives in the kernel's product_error and normalize, in decompose in the exact decision, and in root_in_mode. Each copy has its own idea of subnormals and masks. On top of that, rounding is an unsigned x87 control code, so round_scaled compares against 2 and 0.

I plan to take the grid placement and the fast-path test out of settle into named helpers, place_part and settles_as_fast_path, which return b, unit and a certain side. I would rather do that than leave in_units local, because the other copies of field decoding then share one definition. The rounding code becomes a RoundingMode with named values. The encoding must stay the x87 one: root_in_mode still relies on rounding & 1 to treat down and toward zero alike for a positive root. mirrored_rounding also has to keep swapping only down and up. It is no longer defined in root_in_mode.h, so this file stops including that header and includes the shared fields header instead. Where mirrored_rounding and binary64_rounding are defined now, and what type binary64_rounding returns, still needs a look.

The "decided" flag only existed for cr_binary64_decides. That is why settle_both and BothSettled exist, and why settle_both is called with a status of 0 just to read the flag. I am dropping all three, so that cr_binary64_settle computes directly. Every caller of cr_binary64_decides, and its declaration in the decision header, still need to be checked, along with whatever tests or tools used it.

The side logic has to stay equivalent. The old code said side 0 with b != 0 goes to exact_part_vs, and b == 0 forces side 1. The new form sets side to 1 when b is 0 and otherwise takes the certain side, calling the exact decision only on 0. That is the same. In round_scaled, "toward zero" still covers both codes that are not up or to nearest, because magnitudes are rounded after mirroring. The drop > 60 branch still returns 1 only for upward.

The shared decoders must reproduce each old behaviour exactly. decompose gave a subnormal the raw fraction with exponent -1074, and a normal the implicit bit with biased - 1075. positive_normal_fields in product_error and root_in_mode must give the implicit bit and biased - 1075, as the old parts lambda and the root_in_mode code did. needs_no_scaling now goes through biased_exponent, and the cast to uint64_t before subtracting must keep the wrap-around comparison intact. The one-line comment about build_guard.h coming first goes too, though that header stays first.

Tests should pin down bit-identical values and identical inexact and underflow flags in all four modes. They should use x of both signs and negative y, so mirrored rounding is exercised. They also need parts below 2^-1021, where the grid is coarse, results that round into the subnormal range, the b == 0 case, inputs that fall back to the exact decision, and pairs whose parts are both exact so that inexact is cleared. root_in_mode and product_error should get their own checks, with subnormal operands in exact_part_vs.